When an interactive prompt (a selection list or a password prompt) ends without an answer, the next line of output can land on top of what is left of the prompt's frame. This happens when Ctrl-C or a stop request ends it. The interrupt warning, or whatever comes next, should start exactly where the prompt was, with nothing of the frame left on screen or printed over it. The terminal's cursor and auto-wrap should also be back on.

Today a widget that ends with an error, such as a stop request on the terminal's stop token, returns without answering. Its drawn frame probably stays on screen. There are two paths. In the first, the widget is stopped and the caller then writes its message. In the second, the first interrupt calls restore_active_terminal() while the widget is still up, writes "Interrupted", and only then does the widget wind down. In the second case the widget must not draw anything after the restore, or it would paint over the message. So both the error exit and the process-wide restore must erase the frame. The sequence is carriage return, erase to end of screen, auto-wrap back on, cursor shown, and on both paths the widget should draw nothing afterwards. Erasing only in the error exit would leave the restore path broken.

The test runs select on a pty once for each path. It waits for "❯ b", stops the widget, and checks that select returns false. It then checks that the screen reads "before\nInterrupted" and that the raw output holds "\r\x1b[J\x1b[?7h\x1b[?25h" directly before "Interrupted". That pins the ordering: nothing is drawn between the erase and the line.